The encrypted-file reader tests say that a file with a tampered length or field is refused "without overrunning", but they check only the result code. A reader that read the whole name, or read past the end, and then refused the file would still pass. I want the malformed-header cases to prove that the refusal comes from the headers alone, within a fixed small number of reads. A check-word mismatch should be held to the same bound. While in this file, fold the scattered one-off cases into the existing tables so each test states one thing.

Today `ReadLayout` writes the built bytes into a `TempDevice` and calls `ReadEncryptedFileInfo` on `d.fs()` directly. Nothing watches how the reader uses the device, so `RefusesMalformedLengthsWithoutOverrunning` can only assert the returned `CryptResult`. The test's name and its comment ("reads nothing past its end") promise more than the assertions check. A lying length field that made the reader pull a huge name or run past the file could still end in `NotEncrypted` and go unnoticed.

The project already has `FaultyDeviceFs` in its test support. Other tests use it to fail chosen operations through a `FailWhen` predicate that receives the op and the path. I'll wrap `d.fs()` in it inside `ReadLayout` and count `Op::Read` calls, failing every read once the count exceeds a `readsAllowed` parameter. This is better than adding counters or hooks to the reader, because the production code stays as it is and the limit is enforced at the device boundary where overruns would actually happen. Failing a read, instead of only counting reads and asserting afterwards, also means an overrun changes the result code. That failure shows up as a mismatch on the row's `what` label with no extra bookkeeping in each test.

The bound comes from the file structure: the file header, the provider, and the record header, so three reads. Every row in the malformed-lengths table passes `readsAllowed = 3`. If the reader needs a fourth read, that read fails and the result should probably become some read-failure code instead of the row's expected one. I still need to look at the reader to confirm it really takes those three pieces in three calls, and does not, for example, read the header in two chunks. If it does read in more chunks, the bound is wrong and I'd have to decide whether the reader or the test should change. The other callers keep a generous default of 1000 so the good path and the stored-name tests are unaffected.

The check-word mismatch is currently an inline assertion in the well-formed test: it sets `recordCheck = 0` after a 0x1234 pass and expects `WrongPassword`. That is really a refusal case, and it should also be decided from the record header without reading the name. So it becomes a "check words differ" row with `recordCheck = 1`, expecting `WrongPassword` under the three-read budget. The well-formed test then sets both check words to 0x1234 from the start, which shows that a nonzero word is accepted. It then reuses the same layout with a 259-character name, the longest allowed, because 260 is already the "name too long" row. That replaces the separate `longest` layout.

In the stored-name test, the NUL case is built separately by splicing two zero bytes between "a" and "b". That is the same name as `QString::fromUtf16(u"a\0b", 3)`, so it can join the `bad` array and drop the extra block. I need the explicit length of 3 so the embedded NUL isn't taken as the end of the string.

Finally, I'll rewrite the table's comment to name the three reads, so a future change that makes the reader read more is visibly a change in behaviour, not a silently slower test. The empty and truncated byte strings in the first loop keep the default budget, since a short file is refused when reading it fails.